In plain output mode, the serializer works out the depth of an open collection's children from the frame stack every time a child is written. That is extra arithmetic on the hot per-child path. The depth should instead be tracked as collections open and close, with output left exactly as it is today.

Today the `level` lambda returns `depth + uint32_t(sp - stack)` when `Host::plain`, and `depth` otherwise. So for every child of a plain collection it subtracts two pointers and adds the starting depth. The value only changes when a frame is pushed or popped. I can therefore keep a running counter, `inner`, set to `depth` at entry. I increment it where a plain collection opens, in the same branch that sets `index` and `self`. I decrement it where the frame is restored, next to the `f.index` and `f.self` restores. `level` then just returns `inner`. The general (non-plain) path keeps returning `depth`.

The increment and decrement have to pair exactly with the push and pop of `sp`. If they don't, the indentation drifts. So I need to check that every push of a plain frame goes through that opening branch and every pop through the restore, including the root collection that `value(root, 0, depth)` opens. I still need to confirm the root push happens on the same path. Tests should compare plain output for nested sequences and mappings, including empty ones and deep nesting, against the current indentation.